Box lookups in the demonstration window currently search the form's Qt children by name on every call. To keep that cost manageable, the constructor has to pin some component names as static literals. Lookups should go through a fixed, owned view of the window's components instead. That removes the workaround and lets tests, benchmarks and the training loop share one lookup path.

Today FindBox and SetRandomPattern take the form itself as a QObject. Each lookup reads the names of the components it passes. That is why the constructor calls HoldNamesStatically for GroupBoxInput, GroupBoxOutput, ButtonTraining and ButtonClose, so those names are read without reference counting. The workaround is fragile, because it only helps the names it lists. Instead, TForm1 will hold a components object built from *this and expose it through a const accessor. FindBox, GetInput, GetTarget, ShowRecall and the training loop in ButtonTrainingClick will then look boxes up through it. SetRandomPattern takes that components view in place of a bare QObject.

Since components_ is built from *this, I need to check that it is declared after ui. That way it is constructed after ui, but still before the constructor body, where setupUi probably creates the widgets before connect runs. Every caller changes along with this: the recall-display and training-run tests and the window benchmarks, including BoxLookup. The worked-pattern test still has to pin the exact ticked boxes, thresholds and output box. That shows the random draw order through the new view is unchanged.